In the explorer's diagram, the legend below the base is placed at fixed fractions of the diagram's height, so it overlaps or crowds on different picture sizes. The arrow lengths also use implicit fixed multipliers, so long velocities or forces can run out of the picture. The legend should stay readable at any size. Arrows should stay inside the picture, and the scales they are drawn at should be reported.

Today ScaleExplorerDiagram only spans zoom * R on each side of the axis, and the legend slots sit at hand-picked row fractions of the diagram height. That is why text spacing depends on the picture's size and labels can collide. I want a band of legend rows below the square, sized in text lines derived from the pixel height. The picture is widened so the main area stays square. This makes the scaling depend on pixel size, so the header comment has to say that callers must scale again after a resize.

For arrows, I'll expose ExplorerArrowScales, which returns one velocity scale and one force scale per view. They are chosen from the fastest velocity and strongest force the run can reach, and forces are capped at a default multiple. The drawing code needs the same scales to print the scales row. A test should check that the drawn friction arrow equals the friction scaled by the returned force factor.